Saving credentials today seems to rewrite the existing file in place. If the agent stops partway through a save, the only copy of the broker credentials can be left half-written. The next start then treats it as damaged and registers again. A save should swap in a complete new file in one step, so the old contents stay intact until the new ones are whole. The file should keep owner-only permissions (0600) and leave no stray files beside it. Separately, when the configured credentials file name is an absolute path, it should be used as given rather than placed beside the executable.

As far as I can tell, `CredentialStore::SaveCredentials` opens the target path, truncates it and writes the new record. A crash or power loss between the truncate and the final write leaves a short or empty file. The existing test already shows how that is handled: damaged files count as "no credentials saved" and lead to a fresh registration. That recovers, but it is wasteful, and it is avoidable. I still need to check the exact open and write calls. The plan is to write the full record to a temporary file in the same directory, flush it, and rename it over the target. Renaming within one directory replaces the name in a single step. Flushing and syncing in place would still leave the truncation window open, so I prefer the rename.

There are a few details to get right. The temporary file has to be created with mode 0600 from the start, not chmod'ed afterwards, so the new file never exists with wider permissions. If any step fails, the temporary file must be removed so nothing is left behind. The case where the folder does not exist must still return false and be reported without being fatal, as the existing test expects. Replacing the file also breaks any hard link to the old one, which is the visible sign that the file was swapped rather than rewritten. For `credentialsPath`, I want an absolute file name returned unchanged. An empty folder already yields the bare name, and a relative name still joins onto the folder.

The new test saves once, hard-links the file under a second name, and saves again. It then checks four things: the linked copy still holds the first contents, the inode has changed, the mode is still 0600, and loading returns the new password. Listing the directory should show only `c.dat` and the link, which catches leftover temporary files. I'm also adding one case for the absolute-path behaviour of `credentialsPath`.